Reading or setting a control's text through TemplateDialog only works for labels, push buttons, line edits and group boxes. Any other widget with a text, such as a check box or radio button, is silently ignored or comes back empty. Both calls should work for any control that carries a text, while group boxes keep using their title.

At present, setControlText and controlText each run a chain of qobject_casts over QLabel, QPushButton, QLineEdit and QGroupBox and call the matching setter or getter. Any other widget falls through. The setter then does nothing, and the getter returns an empty QString. A null control takes the same fall-through path. The two chains also repeat each other, so adding a new widget type means editing both. Every one of these classes exposes its text as a Qt property: "text" for all but the group box, and "title" for the group box. So I can pick the property name in one small helper in an anonymous namespace, then go through setProperty and property. That way the setter and getter cannot drift apart. Check boxes, radio buttons and tool buttons are covered for free, because they inherit "text" from QAbstractButton.

There are edge cases. A null control still has to be a no-op when setting and give an empty string when reading, so I guard the pointer explicitly. A widget with no "text" property makes setProperty add a dynamic property instead of failing, which is harmless, and the read then returns whatever was stored. Tests should cover a group box title round-trip, a label and an edit, a check box, and an unknown id.